Several statements in this test file and in the pupil-sheet sources run past the project's line-length limit or break their lines in a way the formatter would not. The test and sheet-composition code should be re-wrapped so the formatting check passes. Behaviour must not change.

In this test file, two statements overrun the column limit. One is the QVERIFY2 call that checks the printed PDF text contains "Chloé". The other is the QCOMPARE on the last dialog's success message, which is hand-aligned under the opening parenthesis. Related sources have the same problem: the sheet composition code, the batch sheet writer, PrintPupilSheet's setDocName call and the SheetInput comments. They carry either overlong lines or a manual alignment that the formatter rewraps differently. The fix is to let the formatter lay these out itself. Hand-tuning each spot would just drift again.

Only whitespace and line breaks move. The string literals, including the message about the successful creation of "Martin CP - fiches.pdf" and the folder suffix, must come out byte-identical. The adjacent QStringLiteral pieces must still concatenate as before. No test needs to change in meaning. The existing checks on "Chloé", the page count of 3 and the dialog text should still pass unchanged, which confirms the reformat is purely cosmetic.